Several dialog builders, among them the temperatures, heating-curve and analog-valve dialogs, each carry their own copy of the same logic: build a template once per id and keep it alive for the Win32 sheet. The copies should collapse into one shared behaviour, with no change in what any dialog produces.

Today TemperaturesDialog keeps a function-local static std::map from templateId to a unique_ptr<fw::DialogTemplate>. On the first call for an id it builds a DialogTemplate of 250 by 150 from Controls(forward, ret, supervision), and after that it returns the stored one. HeatingCurveDialog and AnalogValveDialog repeat this block nearly word for word. The storage has to outlive the call because the Win32 sheet needs its templates to stay put while it runs. So the repetition is the only thing wrong.

I'll put a function template in the fw header that takes an id and a callable producing the controls. Making it a template, not a single shared function, keeps a separate static map for each callable type. That gives each call site its own templates, as the separate maps do now. The lambda captures by reference and is only called on a miss, so later arguments for an id already built are still ignored, as before. The header needs <map> and <memory>. A test should check that repeat calls with the same id return the same address and that different ids return different templates.